Long words only break where `overflow-wrap`/`word-wrap: break-word` is set if they sit inside a fixed-layout table cell. An ordinary paragraph with that property still lets a long word run past the right edge of the screen, while browsers break it to fit the line. There is a second fault inside fixed tables: a word that cannot or may not be broken still widens its column. In a browser the column keeps its declared width and the word overflows into its neighbours. Both should match Chromium, so that pages keep their lines inside the screen and their columns where the page put them.

Today the table code has its own word breaker. `breaksWords` reads the inherited `overflow-wrap` and `word-wrap` properties. `breakLongWords` walks one cell, skips preformatted white-space, and measures each text child with the container's `text_width`. Any word wider than the cell is split into `el_text` pieces at UTF-8 character boundaries, up to `kMostPieces` pieces per table. It only runs from the fixed-table path, so a break-word paragraph outside a table never has its words split. litehtml lays that word out whole and it runs off the line.

The fix for the first fault is to make word breaking a document-wide pass and not a table feature. The page part should lay out once, call a `breakOverflowingWords` pass over the whole root, and lay out again if anything was broken. The splitting logic, with its checks for riding words (`holdsRidingWords`, `readWebWord`) and the piece limit, belongs with that pass in `web_word_breaks.h`. This file then no longer needs `el_text.h`, `unicode/utf8.h` or `web_line_breaks.h`; it includes the new header instead. `renderFixed` still re-renders when `broken || changed`. I need to check that `broken` is still produced there by the shared code, or else drop it from that condition.

The second fault comes from litehtml. A cell's `render` returns the width its content needs, and litehtml probably lets that width push the column wider. That is right for auto tables but wrong for `table-layout: fixed`, where the column widths are settled before the content is seen. I could patch the column widths again after layout, but `renderFixed` already compares `fixedWidths()` against the wanted widths. Fighting the result after the fact is fragile. Capping the width the cell reports is cleaner. `WebTableCellElement` overrides `render` and, when told to keep its width, returns at most `max_width`. That way content wider than the cell overflows instead of widening the column.

The flag must be on only while the fixed table renders. In `renderFixed` I set it on every cell before the first `el_table::render` and clear it after the possible second render, so auto-layout tables and later renders behave as before. Grid slots can be empty, and a cell's element might not be one of ours, so the loop checks both before setting the flag. `max_width` can arrive negative, so the clamp uses `std::max(max_width, 0)` and never reports a negative width. The clamp only lowers the reported width. A narrower result still passes through unchanged.

Breaking a word must come first, so a break-word cell gets pieces that fit. Only words that may not be broken should overflow, and the header comment should say that a fixed cell's content never widens its column. The page layout change also adds super/sub handling and absolute placement. Those touch other files, and their tests sit alongside these.

Tests should pin down several cases. A break-word paragraph should give the lines Chromium gives: "see" alone, then 52 letters, then the rest with "then". A paragraph without the property should keep its 60-letter word whole on one line. An inherited `overflow-wrap` on a parent div should still break the word. The existing fixed-table cases should keep the text start of the following cells where the declared widths put them, whether or not a long word sits in an earlier cell. Adding a case with an unbreakable long word in a fixed cell would show that the column does not grow.